Nothing checks what happens when the serial cable is pulled while a command is running. It could be pulled while log-in is still hunting through the baud rates, in the middle of a package transfer, or while wake-up patterns are being sent before an image upload. In each case the progress window should report an error for the step that was running. After the user presses OK, no window should be left stuck or disabled, and the next command should run normally. This needs an automated test so a broken line can't leave the application unusable.

The fixture already has most of what a failure test needs. It can start and stop the simulator, and `ProgressWatch` with `PressOkAfterError` captures the progress window's error text and presses OK. `ExpectWindowsSettled` checks that the windows have returned to normal, and `FramesLike` counts simulator frames. What it cannot do is pull the cable at a chosen moment. Stopping the simulator ends the line, but the tests only call `StopSim` after a command has finished.

The hard part is timing. A fixed delay before stopping would be flaky, because how long log-in or an upload takes depends on the machine. The progress window already says which step is running, so I'll tie the unplug to that text instead. A `QTimer` fires every 5 ms, looks up the `StatusLabel` child of `ProgressForm()`, and does nothing unless the form is visible and the label starts with the given prefix. Then it stops itself before calling `StopSim`, so the simulator is stopped once. I'll keep the timer in a `std::unique_ptr` member, so each arm replaces the previous one and it is torn down with the fixture. It relies on the label being named `StatusLabel`. If `findChild` returns null the lambda would crash, so I need to confirm that name in the progress form.

The test covers three points. The first is log-in: the simulator starts with `--drop 1000`, which probably makes it ignore early frames so the rate hunt is still going when the status reads "Connect". The second is a PLU upload under `--wire-time`, which probably slows the line enough that "Upload:PLU" is on screen long enough to catch. The selection dialog is accepted with `TickAndAccept`. The third is the hidden F8 image send, with a generated hex file and the cut made at "Wait 1 second". Each case should show "<step>...Error!" and leave the windows settled. For the image case I also check that `messages.errors` is empty, so a pulled cable produces only the progress window's error and no extra message box. Finally a fresh simulator runs the test command, and exactly one log-out ack pins down that the window is still usable.

If any of these cases leaves a window disabled or reports the wrong step, the fix belongs in the command code rather than in the test, and that still needs a look once it runs. The file probably needs `QTimer` and `QLabel` includes, along with `<functional>` for the `std::function` parameter.